The replay format is split across two places. The game reads replays in shell's replay_file code, but the only writer, saveReplay, lives in the tools' headless replay driver and writes with raw fopen. Reading and writing should share one home beside the format's definition, so the game can save replays as well as read them, and files go through the platform.

Today replay.cpp in the tools holds saveReplay. It opens the path with std::fopen and writes the header, then the runs of equal masks as "masks %x %zu", then the check lines, then the optional expect line. The Replay struct, its version and the reader are all declared in shell.h. So the tools depend on shell for the format and then write it past the platform layer. The writer belongs next to the reader. I'll move the struct and both functions into ground's replay_file. The writer will build the text in memory with snprintf into a small line buffer and hand it to writeFileSafely, which is probably the existing platform write path. parseReplay becomes static, because loadReplay is its only caller.

After the move, replay.h also pulls in ground/replay_file.h. The tools' replay.cpp drops its cstdio and session_snapshot includes and now needs solve.h. It keeps only the headless running of replays. shell.h keeps a pointer comment where the replay declarations used to be. A round-trip test should pin the behaviour down: save a replay with runs, checks and an expect hash, then load it back and compare the two field by field.